The test sources no longer match what the project's code formatter produces. Several data tables and call sites in the UI layout test, such as the `row(...)` layout rows, the expected toolbar button list and the Tab-order rows, are wrapped by hand in ways the formatter would rewrite. Sibling test files have the same problem. As a result, any formatting check or editor reformat produces unrelated noise in later diffs. I want these test files reformatted to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the layout test's `row(...)` calls for txtFILE and rtfOriginal break before the font size, and Label2's breaks before the font family, even where the formatter would keep more on the first line. The expected toolbar list groups four `QStringLiteral("|")` entries on one line while its neighbours sit one per line. The "Tab" row in the tab-order data has its `QStringList` on a continuation line, aligned under `<<`, not placed right after `<< false`. None of this is wrong for the compiler. It just differs from the formatter's output, so anyone who formats the file gets a churn of whitespace changes mixed into their real edit. The other test files have the same drift: `newRow` chains, the centring table, the comment alignment after `QCOMPARE`, and the range-for over `qint64` keys.

The cause is probably hand wrapping, or edits made without running the formatter afterwards. I will run the formatter over the test sources as a whole rather than fix individual spots by hand. That way the result is whatever the tool decides, and the next run is a no-op. The alternative the code suggests is wrapping these hand-aligned tables in formatter-off guards to keep their columnar layout. I prefer not to do that. It would leave two styles in the tree and more places where drift can creep back. Some of the formatter's choices look odd: in another file it splits a chain of short string literals across lines while keeping `<< true << "cju"` together. I accept those rather than fight the tool.

The edge case that matters is content. Reformatting must not add, drop or reorder any element. The toolbar expectation has five `"|"` separators between savefile and scramble, and four between unscramble and copy. Those counts and the order of the button keys and captions must survive exactly. The same goes for the ten-entry Tab order, which starts and ends at txtFILE, and for every geometry, caption, font family, point size and bold flag in the `row` table. String literals, including escapes like `\U0001F600` and the comments explaining the arithmetic, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. I will confirm that the existing suite still passes unchanged. I will also confirm that a dry run of the formatter over the test sources reports no further changes, which pins down that the files are now stable under it.